The game-list dialog reaches straight into the save store's raw `Gamelist` member to fill its grid, check that a selected game still exists and open it. The dialog should only read the store's list through a read-only view, so it cannot change the store's state by accident.

Today Tfrmgamelist reads store_->Gamelist directly in three places. FillGameList passes it to ListGames, and Button3Click passes it to both FindGame and form_.OpenGame. The store class, Tfrmsave, already exposes other state through const getters such as loaded() and loadError(), so this raw member access is the odd one out. It ties the dialog to the store's internal field name and gives it more access than it needs. I am giving Tfrmsave a const accessor, games(), that returns a const reference to the vector of strings, documented as games.dat as last read or written. I point all three call sites at it.

I am not copying the vector, because a const reference keeps the current no-copy behaviour. ListGames, FindGame and OpenGame probably already take a const reference, but that still needs checking. If any of them takes a non-const reference, this will not compile.

Behaviour should not change, since the accessor returns the same object. Existing tests for filling the list, for the "gone" notice and for opening a game should pass unchanged. Other direct readers of Gamelist elsewhere still need a look.